In a game over the network, the joining machine plays none of the game itself. It should show the host's world as the host sends it. Today there is no way to hand the maze over. The joining side keeps its own bombs, its own computer player and its own objects. It cannot take the host's rooms, colours, scores, wall height, bomb positions, held items or explosions. The joining game needs one entry point that takes what the host sent and makes the local world look exactly like it, round by round and moment by moment.

Today the maze module can lay out a round and move the bombs home, but only from this game's own play. A joining game has to drop its own world once, when the host's first record arrives. After that it has to accept new rounds (rooms and player colours) and frequent moments (wall height, scores, both bombs, the items lying in the maze, and the explosions). Nothing in the module takes outside state, so I add one function, showWorld, that applies a ShownWorld. Each of its parts is optional, so the first record, a new round and a routine update all go through the same path.

On the first record, replacesOwn homes both bombs, removes the maze's objects through RemoveObjects, and clears robot so no computer steers either bomb. On every call I then clear both bombs' hands. I also take apart the maze's list: explosions are deleted, since they were only ever drawn here, and items are unlinked with next and owner cleared but not freed. The joining side owns those items and reuses them from one update to the next. Rebuilding the list on each update is simpler than diffing it against the host's and costs little for so few objects. A round swaps in the rooms and uses setPlayerColors, then copies the new colours onto the bombs. If no moment came, I stop after that.

A moment copies each bomb field straight across, including the hands, which point at the shared item objects. The items go back into the list in reverse, because linkList puts new objects at the front, and this keeps the host's order. The explosions are built fresh with NewExplosion and stop early if that returns nothing. Their collideAction is set to null so they destroy nothing here, since the host already decides what an explosion does. Their frame and shownFrame are set from the host, with steps at 1 and paceStart at gameClock(), so the animation steps on from where the host drew it.

Other pieces have to line up with this. The maze header needs the Shown structures and this declaration, options needs setPlayerColors, and the snapshot code will build a ShownWorld from the network messages. I also need objectowner.h for RemoveObjects and linkList. A test should check four things. After an update the list holds exactly the given items in the given order, plus the explosions. Items survive repeated calls and are never freed. The old explosions are freed. And replacesOwn leaves both bombs with robot at 0.